When a new task is added from the new-task entry in the main window, the whole task list (or board) is rebuilt just to show that one task. The rest of the view is rebuilt around it rather than left alone. Adding a task should put only the new task's row, or its card on the board, into the view and leave everything else as it was. The "new task not shown" notice should still appear when the task doesn't match the current filter or search, and the new task should still end up selected.

Today f_NewTaskGlyphClick stores the task, saves the order if it changed, and then calls f_BuildFilter to rebuild the whole view. Only then does it look up the task's row and check it against CurrentFilter with CheckTaskForShowNow, using Search(). The full rebuild is more than the job needs: one task arrived, yet the view is rebuilt around it. I want to put just that task in place. TaskListModel can already append a task row. I'll give it InsertTaskRow(row, entry), which clamps the row and does nothing when the entry isn't a task or the task already has a row. I'll also expose Entries() so a placement helper, PlaceNewTaskRow, can work out where the row belongs among the current entries under ViewOf(CurrentFilter). On the board, kanban_->Resync is enough to bring the card in.

Without the rebuild, the things it used to reset have to be handled by hand. I close the attempts panel if it is the current panel, because it belongs to the previously selected task. I clear the list selection under a QSignalBlocker so no selection handlers fire for a transient empty state, then set the current task to nullptr. The typed search text also needs applying, since the rebuild probably took care of it. So I take the TaskSearch from lbSearchItem->ApplyTypedText() and use that for the fit check. A task that lands in a collapsed group may have no placement, and PlaceNewTaskRow returning nothing is fine; the existing comment already covers a missing row there. Separately, the side-panel accessors get null checks on sidePanels_, since the side column is freed first when the window goes.

Tests should pin down several things. A fitting task gets exactly one inserted row at the right position, and the other rows are untouched. A task that doesn't fit shows lng_frmDlg_NewTaskNotShow and inserts nothing. Inserting a task that already has a row does nothing, and an out-of-range row is clamped. On the board, the new card is selected and becomes the current task.